The program can only be pointed at a database server with a command-line option. An operator cannot pick a server from inside the program, and the choice is not remembered between starts. If the server needs a password that is not in ~/.pgpass, there is no way to enter one. If the server cannot be reached, the operator gets no chance to fix the connection before the frame opens.

The program should start on the server chosen last time, unless a folder is given on the command line. It should ask for a missing or wrong password, keeping it in memory only. When the server cannot be used, it should say why and let the operator choose again or give up. Choosing another store while the program runs should reopen the program on that store, the same way choosing another data folder already does.

Today startup works with a plain data folder. runGui takes startDataFolder, fails if the directory is missing, then loops on runFrame. runFrame hands back a nextFolder string when the frame's data-folder handler fires and the frame closes. The server path exists only as options.database, passed straight into the Session. Nothing checks that connection before the frame opens, and nothing can switch to a server at run time. The loop's state is a single QString, so it has no room for a host, database, user and password.

I'll replace that string with a StoreChoice throughout the loop. It carries the folder, the kind, the server fields, a password held in memory, and an explicit conninfo given on the command line. runFrame takes the current choice and returns an optional next choice. The existing data-folder handler then builds a folder-only choice. A new connection handler on Main hands over a full choice, with the password still in it. Both follow the same rule: if the frame refuses to close, the next choice is reset and a status message says the choice is remembered for the next start. When the run ends on a fatal message, the next choice is also reset, as nextFolder was cleared before.

Before any frame opens, a helper called readyStore loops until the store is usable or the operator gives up. A folder choice passes straight through. A server choice is checked with checkServer. On NeedsPassword, or on WrongPassword when a user name is set, it asks for a password in a QInputDialog with password echo. When the password is wrong, the server's text is shown above the prompt. On OK the loop tries again with that password. On Cancel, labelled as choosing another connection, and for any other failure, it opens ConnectionDialog with check() already run so the reason is visible. If that dialog is rejected, readyStore returns false. At startup that means exit code 0; in the reopen loop it means stop. I considered failing fatally the way the missing-folder check does, but an unreachable server is something the operator can often fix on the spot.

Which store to start on: options.database wins and becomes a server choice with conninfoGiven set. Otherwise, if no data folder is on the command line, a server remembered in settings is used, keeping the folder worked out by startDataFolder so backups and the like still have a place. The "folder does not exist" check now applies only to folder choices. readyStore runs at startup only when no conninfo was given, so the command-line path keeps its old behaviour. In the reopen loop, a choice that arrives with an empty folder takes the current folder, and readyStore always runs.

Other pieces have to change along with this. Main needs chooseConnection, connectionChosen and a status-bar label for the current store. The settings need keys for the Connection section, with no password ever written. The splash screen should show the server description. Session still receives a conninfo string, which is now current.conninfo() for servers and empty for folders.

Tests should cover these cases: startup with a remembered server when no folder is passed; the password prompt appearing for NeedsPassword and re-checking after OK; WrongPassword with no user going straight to the connection window; rejecting the connection window ending the run with code 0; switching from a folder to a server and back through the handlers; and a refused close leaving next unset with the status message shown.